When one connection starts a long device operation (for example a fingerprint enrollment) and then neither polls it nor aborts it past its time limit, the operation keeps running inside the device. Another connection's flat call then reaches a device that is still busy. The device either runs the call's commands and answers with the stale operation's progress, or treats them as a restart. Before any flat call goes to the device, an expired operation left by another connection should be ended, both on the device's record and in the device itself. The call's answer should then reflect what the device actually did.

Today every macro-generated flat function goes through forward, which calls forwardInContext with the connection's handle and an instance member. That path answers ARGUMENTBAD for a bad handle and NOT_SUPPORTED when the family is missing. Otherwise it calls the operation under the connection's lock. It never looks at the device record's running operation. The caller's _deviceContext is not even passed into forward, so the lambda captures it, but the common wrapper cannot use it. A connection that abandons an enrollment therefore leaves the module busy, and whoever calls next inherits the problem.

The check belongs in forwardInContext, after the instance and member test and before the call. That single point covers every macro-generated flat op, including the NOT_SUPPORTED ewallet stubs. To do this, forward and forwardInContext need the ctx pointer. I thread it through as a new parameter and update both COSAPI_FLAT_OP macros, and the ewallet macro elsewhere. COSAPI_GetDeviceInfo does not use forward, so it needs the same check written inline. I put the logic in OperationCall::endExpired rather than in the wrapper. OperationCall already owns the record, the connection identity and the close-time abort, so endExpired can share ownAbort with close.

endExpired must be cheap on the common path. When there is no record, or the operation is not running, it returns OK after reading one flag, and I mark that branch COSAPI_LIKELY. Only the cold path takes the record's Hold and asks whether the operation is past its limit for a connection other than this one. If so, it ends the operation on the record first, so that this connection's abort is not refused as another's operation, and then sends the family's abort. The abort's own answer is ignored and the call goes ahead. If the Hold cannot be taken, I return the converted code, probably DEV_TIMEOUT under a call bound, because the real call would not get the lock either. In the wrapper that non-OK result is returned instead of calling the operation. An operation that is still within its limit, or that belongs to the calling connection itself, is left alone.

The library-sent abort needs a bound. A device that swallows it without answering must not hold this caller, and every other connection waiting on the record's lock, for ever. So ownAbort opens a call bound of a state command's time, or the caller's transfer time-out when that is valid, positive and shorter. The close path should use the same helper, since it has the same problem.

Tests should cover two connections on two threads. One enrolls and goes silent past the limit. The other's command sends exactly one abort to the module and then its own command, and gets its real answer. Before the limit, the other connection still gets DEV_OTHER_OPERATION and the module sees nothing. An unanswered abort returns within the state-command time, and a shorter ctx time-out shortens it. Closing mid-enrollment also stays within that bound. The clock handling probably needs a shifted device clock so the test can cross the limit without sleeping.